In the CT2 main window, the I0 and BG image views live on tabs. Pressing "Show Img" on the I0 or BG selector does not bring its docked view into sight, so the user has to hunt for the tab. When the view has been popped out into its own window, that window should come to the front instead, and the tabs should stay where the user left them. Separately, on a smaller screen (e.g. 1280×800) and at the default size, every canvas and colour bar on every tab should be wholly visible and not clipped, so images can actually be looked at.

Right now the I0 and BG selectors each own an image view, and Body::buildViews docks those views into I0ImgBase and BGImgBase on pages of ImgsTab. The selector's "Show Img" button only knows about its own view. It has no idea the view sits inside a PopDockBase that is a couple of tab levels deep, so pressing it does nothing visible while another tab is current. The owner is the one that knows where the view is docked, so the selector should just announce the request. SelectAImgFile gets a showImageAsked signal, and Body connects it to a bringToFront slot on the matching PopDockBase.

bringToFront has two cases. If popBase is visible, the view is popped out: raise and activate that window and leave the tabs alone. Otherwise, walk up the parent chain and, for every QTabWidget found, select the page that contains the frame. That covers the nested case, with the outer ImgsTab plus any inner tabs, without Body hard-coding indices. I prefer this to letting the selector compute tab indices itself, because PopDockBase is reused for the CT2 panels and the same logic serves them. The popped-out case is the edge that matters. Switching tabs there would yank the user's context for no benefit, so the test checks that currentIndex stays 0 and uses QTRY_VERIFY on popBase.isActiveWindow(), since activation is asynchronous under the window manager.

For the body test I add showImgTurnsToItsTab. It loops over both selector/base pairs, resets to tab 0, clicks ShowImg, and verifies that the current page is an ancestor of the base and that the image view is visible. Then it pops out I0ImgBase, returns to tab 0, clicks again, and expects the tab unchanged and the pop window active.

The second concern is layout. With a 640-pixel-wide detector, the number fields next to the canvas were probably sized for the worst-case text and pushed the canvas or colour bar out of the window. The read-out fields are being reworked to size themselves for the current image and range and to elide when squeezed. That is why the image-display test now checks fitted widths instead of the old worst-case strings. Here I only need a guard at the window level.

everyViewInsideTheWindow is data-driven over 1280×800 and 1500×960. It loads a 640-wide phantom, runs a reconstruction with sinogram generation so the later tabs have content, and then visits tabs 0–4 and Body::fixedTabs + 1. For each DispA on the page, it asserts that the canvas is visible, that it lies within body->rect(), that its visibleRegion equals its full rect (so no scroll-area clipping), and that it is at least 150 high and 20 wide. It also requires at least two canvases per page, so a page whose views never got built fails instead of passing vacuously. QCOMPARE on the window size guards against the window manager refusing the resize, which would make the size cases meaningless. Each message names the tab text and class so a failure points at the offending view.